The public data members on our HTTP types are spelled in snake_case (method, target, raw_path, path_values, content_length, and the n/err fields of a read result), while the rest of the project's public surface, such as ProxyOptions with LocalToken, Port and Log, uses PascalCase. Code that touches both reads inconsistently, and every handler or fuzz harness has to remember which style each type uses. Public fields of Request, the read result, server options and similar value types should follow one naming convention, PascalCase, with behaviour left exactly as it is.

Right now Request exposes method, target, absolute_form, path, raw_path, query, host, proto, header, remote_addr, content_length, pattern and path_values as plain public fields. io::ReadResult carries n and err, text::Rune carries value and size, and ServerOptions has read_header_timeout, idle_timeout and related fields. Other public structs such as client::ProxyOptions already use LocalToken and Port. This file mixes the two styles: the Request constructor splits Target-style data into raw_path, path and query, MaxBytesReader::Read reads r.n and r.err, and ReadBody sizes its buffer from req.content_length.

The fix is a straight rename of public data members to PascalCase. I keep private members with a trailing underscore (left_, err_, body_, src_) as they are, because that convention is separate and not under discussion. Member functions like PathValue, SetBody and LimitBody are already PascalCase. I considered adding PascalCase accessors and keeping the old fields as aliases for a transition, but aliases on plain fields cost storage or need reference members that break copying. Every caller is inside the project, so a clean rename is simpler.

One edge case is the Header field. Renaming header to Header puts a member and the type http::Header under the same name inside Request. The declaration has to spell the type as http::Header so it still resolves after the member name shadows it. The same applies anywhere else inside Request's scope that names the type. The local struct Chain in LimitBody has public members inner and outer, and I rename those to Inner and Outer for consistency, even though they are local. The logic must stay byte-for-byte the same. The comparison of r.N against left_, the reserve only when ContentLength is positive and at most limit, and the EOF check all keep their present form.

Everything that reads these fields has to follow. That includes the server's ParseTarget, which assigns RawPath, Path, Query, Host and AbsoluteForm, the timeout selection in WaitForRequest and the header limit in ServeOne. The fuzz harness also needs updating for ReadResult, Rune, the Fixture fields and Request. Routers, handlers, response types and other tests probably need the same sweep, and I will let the compiler find each remaining use instead of trusting a grep.

Since nothing should change in behaviour, the existing tests are the check once they compile against the new names. Worth confirming are: that the Request constructor still decodes RawPath into Path and falls back to the raw form when decoding fails; that Query is empty without a "?"; that ReadBody still returns the full body at EOF and fails past the limit; and that LimitBody chaining still reads through the outer limiter.